The membership search tests do not follow the project's formatting style. Several statements run past the column limit, and they are laid out differently from the surrounding code. Examples include the late-bound `Invoke("Search", …)` call, the paged `Search` calls with a page size, the `SearchByRoleWith` expectations, the loop over hostile criteria and the `ErrorOf` lambda check. Please reformat these tests so they match the project's formatter output, and do the same across the other membership test files. Nothing a test checks should change. The goal is that formatting checks pass and later diffs show only real changes.

The search tests in this file work, but a handful of statements are written as single long lines. The late-bound case builds `rows` from `std::dynamic_pointer_cast<rt::Object>(members)->Invoke("Search", rt::InvokeKind::Method, args)` in one line. Several statements put a whole call on one line: the two paged `Search` calls that pass `rt::Variant(std::int32_t{1})` and `rt::Variant(std::int32_t{2})`, the `SearchByRoleWith(6, …)` expectation, and the page-walking `Search` with `rt::Variant(std::int32_t{64})`. The loop over bad criteria has its initializer list hand-aligned under the loop header. The `ErrorOf` check around `SearchByRoleWith(2, TextArray({"UserID LIKE '%'"}), "UserID")` puts a lambda body and `.Number` on one stretch. None of this is a bug. It just is not what the formatter would produce, so any formatting check flags these lines, and the next person to touch them gets unrelated whitespace churn.

The fix is to apply the project's formatting to them as-is, not to restructure the tests by hand. I could shorten lines by pulling the `rt::Variant` page sizes or the `TextArray(...)` arguments into named locals. That would change the shape of the tests and invite review of logic that is not changing. The formatter's own wrapping keeps each assertion textually identical in meaning and is reproducible.

A few spots need care because reflowing must not alter what they construct. The bad-criteria list contains `std::string("UserID=a\0b", 10)`, which relies on the explicit length to keep the embedded NUL. It also contains `std::string("EMAIL=") + std::string(5000, '%')` and `std::string(100, 'N') + "=x"`. These must survive as whole expressions, only moved to new lines under the `for (const std::string& bad :` header. The `ErrorOf` lambda gets broken across lines with its body on its own line, and `.Number` still applies to the returned error, compared against `err::kInvalidCriteria`. Wrapped `EXPECT_EQ` arguments keep their extra parentheses around `Names{...}` where a brace list contains a comma, such as `(Names{"carl", "cid"})`. Without those parentheses the macro would split the argument.

Lines that already fit stay exactly as they are. That includes `EXPECT_EQ(SearchError(rt::Variant(rt::Array({rt::Variant(std::int32_t{1})}))), err::kInvalidCriteria)` and the `NextFrom()` checks. I should not reformat more than the formatter asks for.

The same pass belongs on the other membership test files, so the suite is consistent. The user tests have long `Invoke("SpendLimit", …)`, `Seed("template", …)` and `SetProjectRoles` lines. The LDAP backend tests have an include out of sorted order and a one-line `User` helper, plus the designated-initializer `Search` call. The embedded-storage tests have the `ADODB.Connection` casts and the `StatementTrace::Subscribe` lambda. Comment alignment after `EXPECT_EQ(child->Locale(), 1031)` should also collapse to the formatter's spacing there. Reordering includes is probably harmless, but I still need to confirm that `membership/ldap_test_server.h` does not depend on being included after the contracts header.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suite should build and pass exactly as before across all parameterisations, both the `SearchPeopleTest` and `SearchTest` cases. Running the formatter in check mode over these files should report no differences. That is the real acceptance criterion and what keeps the files from drifting again.